Substitute search steps, as used by differential tests and benchmarks, currently have to reach into the internal index header to get the basic point-append helper. The run's public step interface should offer what a substitute step needs. That way the indexes header stays internal to the run and its tests, and the reference steps no longer depend on it.

Today this header declares AppendPoint, which appends (x, y) with mode 1 and skips the duplicate test. Its comment also says the header is internal to the run, the reference steps and their tests. The reference steps probably include it only to get AppendPoint. The run's RunSteps interface is being reshaped so that a step either gathers points in order or assigns rows, and the plain forms get slotted in through it. A substitute step should then need only the run header. So I move the AppendPoint declaration there, under a heading for what a substitute step builds on, and drop it from here. I also narrow the header comment to "the run and its tests".

I keep the definition where it is, so the function and its mode-1 behaviour stay the same. I'll drop the growth detail from the doc comment rather than restate something I haven't re-checked. The reference sources and their header still need a look: any include of this header kept only for AppendPoint should now go to the run header. Any benchmark that still calls the functions declared here needs checking too. A build with the reference code including only the run header would confirm the dependency is gone. The differential tests comparing the literal gather against CollectSortedPoints should still pass.